Importing a mailbox file that was cut off partway through the "From " line of the next message currently succeeds without complaint. The broken fragment is silently added to the body of the message before it, so that message is stored with junk text at its end. The import should refuse such a file instead, and say which line looks cut off and what that line holds.

Today `scan` reads the file line by line and opens a span at each separator. When the loop ends, it fails if no message was opened, or if closing the last span fails. Otherwise it closes the last span at `pos`, or at `previousStart` when the final line was empty. A trailing line such as "From someone@exa" that is not a full separator, or a bare "Fro" with no newline, is never treated as a new message. It stays inside the current span and becomes part of that message's body. The fix has to look at the last line itself, so I keep `lastRaw` and whether the line before it was empty, updated on every pass. I am relying on `previousEmpty` starting out true, which the intended "or it is the first" reading needs; I should confirm that.

After the loop I fail when three things hold. The last line comes after an empty line. `isSeparator` rejects it. And it either begins with "From " or, having no line end, is a non-empty prefix of "From ". The error carries `lineNo` and the first 60 bytes of the line. Tests should cover a "From x" fragment after a blank line, a "Fro" prefix with no newline, "Fro" followed by a newline (accepted), a cut line with no blank line before it (accepted), and a file that ends normally. That file must still close exactly as it did before.